Exporting an HTML5 video depends on an external encoder, and nothing checks what the app does when that encoder misbehaves. It might be killed from outside, exit at once with no output, print no progress at all, or flood standard error with garbage. In each case the user should see one clear alert: success only if a usable file was produced, the generic failure message otherwise. The output folder should stay, the source must be untouched, and no child process should be left behind. A cancel pressed after an export finishes should change nothing, including the next save.

The catalogue already covers inputs and settings, opening media and checking the visible result. The export path has no coverage when the encoder goes wrong. That is where the app has to watch an external process it does not control: a crash, silence, an early exit or unreadable output. Each of these could plausibly leave the delegate hanging, show the wrong alert, delete the folder the user picked, or leave a process running. I want each outcome fixed by a test.

To inject faults I need the app to run a different encoder without a rebuild. The simplest seam is to let the resources location be overridden through an environment variable read when the tool path is resolved, here VIDEOFOLD_RESOURCES. The resolution code, probably around MediaTools::resourcePath, still needs a look to confirm it honours that and falls back cleanly. The override replaces the whole directory, so the test symlinks the real prober into the temporary tools folder under the prober's name. The creator is either a symlink to the real encoder or a small shell script. I set the variable only after openAndWait, so opening and probing use the normal path, and I unset it once the export finishes so later rows are unaffected. I prefer this to faking the process object inside the delegate because it drives the real QProcess handling, signals and exit codes included.

The rows cover what I expect to meet. "killed from outside" runs the real encoder on a longer file, waits until globalProcess is Running, gives it 300 ms, then sends SIGTERM; the alert must be the failure text. "no progress at all" copies the source to the last argument without printing anything. Because a usable file appears, the expected alert is "HTML5 Video created Successfully!", so missing progress lines must not count as failure. "exits at once" exits 0 with no output, and the zero exit code must not be read as success. "garbage on standard error" writes random bytes to stderr and exits 0, which tests that progress parsing survives nonsense and still reports failure.

For every row the test requires that exportFinished fires within 60 seconds and that an alert is shown with the expected text. It also checks that the output folder still exists, since a failed export's folder stays for the user to see, and that the source checksum is unchanged. Finally it waits up to 5 seconds for childProcesses() to be empty, which catches a killed or finished encoder that was never reaped.

The second test targets state left over between exports. It saves twice in a row to different folders. After each save it requires a successful exportFinished, closes any alert, and then calls closeBTNInsideProgressWindowClicked as a late cancel. If the delegate still held a pointer to the finished process or set a cancelled flag, the second save would probably fail or be marked cancelled. Checking that html5video.mp4 exists and is not empty in both folders pins that down.

The app side will probably need matching work: reliable failure detection on a crash or missing output, tolerant stderr parsing, keeping the folder on failure, and ignoring a cancel once the process has ended. The test also needs QProcess and csignal for the kill, plus the media tools header for the tool names.